Playing very large frames, around 1.6 GB each, holds far too much memory. Today the queue always keeps ten full-frame buffers, and setting up the queue takes seconds. Huge frames should cap the queue's memory at a fixed byte budget while keeping a minimum number of frames. Ordinary 4K playback should not change.

Today ReadFrame takes a free buffer with PopFree and, if none is free, waits in WaitForFree. It only counts free buffers, so the pool's fixed count of ten decides how much is ever in flight. The queue is getting a byte bound: a frame count derived from the frame size and a byte budget, clamped between a minimum and the pool size. That count depends on the frame size, so ReadFrame has to pass it. I read m_nFrameSize under m_cs along with the queue pointer, because it can change with the segment being read, and pass the same frameSize to both PopFree and WaitForFree. That keeps the "is there room" check and the wake condition consistent.

I could have sized the pool once in Init and left the reader alone. But counting by the current segment's frame size keeps the bound correct if the size differs from the one the pool was made for. A frameSize of 0 means no byte limit. The early return already excludes m_nFrameSize == 0 here, though.

A test should check that with a frame size that fits the minimum count, the reader stops after that many in-use buffers and resumes once the presenter frees one. It should also check that small frames still get all ten.